The test fixture's cleanup shells out to chmod so that it can delete folders a test made read-only. This breaks silently if the shell or chmod misbehaves. Separately, a forked child ignores a failed chdir and runs its command in the wrong directory. Cleanup should not depend on an external command, and a failed chdir should be reported.

Right now TearDown runs `std::system` with "chmod -R u+w" on root_, with stderr thrown away, and then calls fs::remove_all. That starts a shell and depends on the quoting of the path, and the return value is ignored. I'll walk root_ with fs::recursive_directory_iterator and add owner_write to each directory. I check symlink_status so a symlink to a directory outside root_ is never followed or changed. I pass skip_permission_denied so that a directory the iterator can't read doesn't throw mid-teardown. Only directories need the bit, because removing an entry depends on its parent being writable, not the file itself. One gap needs a look: a directory that also lost its read or execute bit still can't be entered. The old chmod -R would not have descended into it either.

In the fork path, the child calls ::chdir and ignores the result, so a failure would run bash in the wrong directory. I'll have it _exit(126) when chdir fails, which the parent can tell apart from the 127 it already gets when exec fails. A test should check that a tree left read-only is still fully removed.